Building the newsletter page reports failure as a free-text message, and an empty message means success. Callers and tests can only search that text, so they cannot tell one kind of failure from another or see which file caused it. Writing files, resolving the user folders and building the e-mail have the same problem. I want each of these to report a failure as structured facts: what kind of failure it was, which path or file was involved, and the system error number where there is one. A readable sentence should still come from those facts, so users get the same clear message as now.

Today `BuildNewsletterHtml(input, page)` returns a `std::string`, and an empty string means the page was built. The tests follow that rule. A good build is checked with `ASSERT_EQ(..., "")`. A refusal is checked with `EXPECT_NE(..., "")`. In the case where a picture would land on an existing foreign file, the test only searches the message for "run.sh". That search is the weakest check here. It passes whatever the reason is, as long as the name appears somewhere in the sentence, and any change to the wording can break it.

The real need is wider than this one function. `WriteFileAtomically` and `ResolveAppPaths` use the same empty-string rule. `BuildMailFile` has its own `MailBuildResult`, with a `written` flag and a `message`. So there are three ways to say "it failed, here is some prose", and none of them lets a caller learn what went wrong without parsing English. I want one result type for all of them, an `Outcome`. It tests false on failure and has a `failure()` that gives a `FailureKind`, the `path` involved, a `detail`, the `errno` value in `error`, and for the mail a `FailureStep`. A single `FailureSentence` turns that into the text users see. I prefer this to keeping strings and adding error codes beside them. Keeping both would leave two sources of truth. Reusing the mail result struct everywhere would also fall short, because it still carries only prose.

For the newsletter page, the foreign-file case should report `FailureKind::PictureNameForeign`, with the clashing file's full path, `(out / "run.sh").string()`, in `detail`. The sentence must still mention run.sh, so users lose nothing. The rest of that test stays as it is and still matters. `run.sh` keeps its content, the older `news.html` stays, and no `logo.jpg` copy is left behind. Some refusals only need to show that a refusal happened. These are a picture that would replace the template or the page itself, and a folder used as the page. For them, `EXPECT_FALSE` on the outcome is enough, and the checks that nothing was replaced or copied stay.

For the successes, I will compare `FailureSentence(outcome)` with "" and not just assert the outcome is true. That way a surprise failure prints the readable reason in the test output, which an empty-string comparison does today for free. This covers copying only real pictures, external pictures addressed by URL but still copied, and writing the page into the picture folder itself. The success sentence must therefore be empty, and `FailureSentence` has to be defined that way.

The other functions need the same treatment. `WriteFileAtomically` should tell a pipe or a link to a pipe (`OutputIsNoFile`) apart from a folder (`OutputIsFolder`). It should tell both apart from a write the system refused, such as a symlink loop, which is `CannotWrite` with `ELOOP`. Each refusal should name the path the caller gave, not the link's target. `ResolveAppPaths` should report `CannotCreateFolder` with the user data folder's path and a non-zero error. The mail builder should say which step failed, with the page step (`MailPage`) apart from the final write (`MailWrite`), and its sentence should wrap the write failure in its own lead-in. Every caller that now shows the returned string to the user probably needs to call `FailureSentence`, and I still need to look through the app code for those.

The tests should pin the kind and the path or detail wherever a caller could act on them. They should check the exact sentence in a small number of places, such as the folder refusal and the unwritable mail file, so the wording stays fixed without making every test depend on it.